Several sources have drifted from the house formatting style. Their include lists are out of alphabetical order, and their trailing comments use uneven spacing before the "//". I want them brought in line with the formatter so that later diffs show only real changes. Behaviour must stay the same.

In this key-handling file the include block is only partly sorted. "register/register_keys.h" sits among the screen headers. "data/sale_state.h" and "config/settings.h" trail at the end. The F3/F4 case puts three spaces before its "// Special, Sales" comment where the formatter wants two. Nothing is wrong at runtime. The mess just invites noisy diffs whenever someone runs the formatter on a single file. So I am fixing it everywhere in one pass, including the other sources and tests with the same drift, rather than leaving it for whoever touches each file next.

The rule is a plain path sort of the quoted includes, with config before data before register before screen. System headers like <functional> stay in their own group above. I leave the switch logic alone: the F3 to page 5 and F4 to page 6 mapping, the loggedOut early return, and the Press/HighlightFirst calls. Reordering the includes could expose a header that relied on an earlier include. A clean build plus the existing keyboard tests, such as the function-key and page cases, should confirm nothing moved.